The batch worker tests cannot check when a stop actually takes effect. A stop asked in the middle of a run lands at an unpredictable point, so the tests can only assert loose bounds such as "fewer than four outputs". We want tests that hold the worker at a chosen point. With that we can check the exact order of stages, and check that a stop asked between items ends the run there with only the earlier output written.

Right now the worker's loop in BatchRunner::Run checks g_bAbortResize at the top of each item, before it publishes g_nBatchIndex. The tests have no way to make the stop arrive at a known moment. The dialog tests sleep or fire keys at once and then accept a range of outcomes, for example EXPECT_LE on the "File " count or EXPECT_LT on the number of entries. That means a regression in where the stop is honoured could slip through unnoticed. I want a process-wide hook for testing, called at fixed points with the item index. The points are ItemStart (before the abort check), Decode, Resize and Save. A test-side gate would block in that hook until it is released or the abort flag is set, the way a long resize would.

Polling timing cannot give an exact assertion, and neither can a slow fake image. A hook taken once per run under a mutex keeps the run isolated from later changes and costs only an empty-function test when unset. I also need to check that no stages are passed after the stop. The new worker test holds the worker at ItemStart of item 1 and then asks for the stop. It expects the stages to be exactly item 0's four stages followed by ItemStart 1. It also expects one BATCH_ITEM_STARTED, one finish, and only a.jpg in the output folder.